Two problems in the compiler's output handling. First, when the output has to be rewritten in place and the write fails partway, for example because the disk is full, the error says only that the output could not be written. The user is not told that the old output file is now partly overwritten. Failures like running out of space should be caught before the old file is touched. If the old file is damaged anyway, the error should say so.

Second, if the output names a file descriptor that is closed when the program starts, the output can end up being the source itself. That case should be refused with a clear "cannot open for writing" error.

Today `write_blob` passes `output_commit` a writer, either `write_as_c_array` or `write_as_blob`, and a context. It does not say how many bytes will be written. I believe `output_commit` usually builds the result elsewhere and swaps it in. When the output has to be rewritten in place, though, it can only find out there is no room after it has already overwritten part of the old file. `write_error` then prints a single message that looks exactly like a clean failure. So I want `output_commit` to take the full size up front, which lets an in-place rewrite reserve the space before writing the first byte. I also want `write_error` to look at `ctx->output.damaged` and name `out_shown.text` as damaged when that flag is set.

For a raw blob, the size is simply `blob.used`. The C array text is harder, because it depends on the array name, the blob size and the alignment. I would rather not write the text twice or buffer it just to count it, so I am adding `c_array_text_size` next to `write_c_array`. It returns a `uint64_t`, because the text is several times larger than the blob. A test has to check that, for a range of names, sizes and alignments, this count equals the number of bytes `write_c_array` actually writes. If the two ever drift apart, the reservation is wrong in a way that goes unnoticed.

The second problem is descriptor reuse. `open_files` opens the source with `fopen`, which takes the lowest free descriptor. Suppose the output names a descriptor such as standard output, and that descriptor is closed. The source then takes that number, and the output resolves to the source. `output_is_source` might catch this through `same_file`, but the more accurate report is that the output names a closed descriptor. So the question has to be asked before the source is opened, and the answer is kept in a flag. After the source opens successfully, that flag becomes `EBADF`. The same-file check and `output_prepare` run only when no error has been found yet, so a closed descriptor goes through the existing "cannot open '%s' for writing" message. The helper that answers this belongs in the platform layer, along with the code that parses descriptor names.

While touching `open_files`, I am moving the folder check out of this file. `is_folder` uses `fstat` and `S_ISDIR` directly, which drags `sys/stat.h` in here and is not portable. A platform function called `stream_is_directory` does the same job. Its comment about folders opening for reading moves beside the `fopen` call. The result is unchanged: `EISDIR` and the same message.

The default constants `BLOB_SIZE`, `LINE_SIZE` and `ALIGNMENT` now come from a shared limits header. Other code probably needs the same values, for example a size estimate that must agree with the line buffer or the alignment defaults. Their values should stay what they were, and the header still needs checking to confirm that.

Tests should cover these cases:
- A source and an output that names standard output while standard output is closed. This should give a write-open error, and the source must be left untouched.
- A folder given as the source. This should still report `EISDIR`.
- An in-place output on a nearly full filesystem. This should fail with the plain message and leave the old file unchanged.
- A failure after writing has started. This should produce the damaged message.